On Wayland desktops, starting the shell again while it already runs should bring the running window to the front. It does not. The second start finds the first instance and asks it to restore, then quits. The compositor refuses to raise a window without the activation token it gave the new start, so the running instance stays hidden and the user sees nothing happen. The token the desktop gives a second start should reach the running instance, which then uses it to come forward. Otherwise the token should be dropped quietly, with a log entry explaining why.

Today, when the first instance answers a second start with SM_RESTORED, OnShellMessage either restores the other window when it is iconic or calls SetForegroundWindow on it. It then restores the previous application procedure. AppWndProc only looks at the registered shellMessage_ and passes every other message to previousAppProc_. On a compositor that uses the activation protocol, the foreground request has no token behind it. The process that holds a token (the second start, through XDG_ACTIVATION_TOKEN) exits without using it. The fix is to move that token to the first instance.

The second start has to take the token out of its environment at the very start of Run, before anything is spawned. A child would inherit it and could spend it. I'll take it with getenv, unsetenv it, and store it on the context as ActivationToken. When SM_RESTORED arrives and a token is present, the second start sends it to the first with WM_COPYDATA, tagged by its own dwData value so it can't be mistaken for the login hand-over. The window named in the answer is probably not the one whose procedure the shell hooked. So I'll take its process id and look through the top-level windows for that process's "TApplication" window, then send to that one alone. The send uses SendMessageTimeout with a bound of kActivationHandOverMs, so a hung first instance can't hold the second start. If the first instance answers zero, I log it.

On the receiving side, AppWndProc checks for the token's copy-data before the shellMessage_ test and before the handOverWait_ gate, because WM_COPYDATA is not the registered message. ReadActivationToken rejects a missing or empty payload, a payload over kMaxActivationToken bytes, and any byte outside 0x21–0x7E, so spaces and control bytes never reach the compositor. A valid token goes to ui_->ActivateMainForm, and the receiver returns 1 so the sender can tell it was accepted. The UI interface gets a default no-op. The Qt UI keeps the main form's window state so it can call Activate with the token. Whether the compositor accepts the token probably also depends on the desktop identity matching the launcher's entry, which that UI code now sets up.

There is a timing issue. SecondInstance currently ends right after the restore request, so the answer carrying SM_RESTORED may never be served. When a token exists, the second start must pump messages for a bounded while, kFirstInstanceAnswerMs. The existing busy loop in HandOverWait should become a shared ServeMessagesFor. If the wait runs out, I log that the token was not handed over, then terminate as before.

The process test should start a second Hostela with XDG_ACTIVATION_TOKEN set. It should assert the usual exit code of 255, wait for the first instance to log that it received the token, and check that neither "not handed over" message ("激活令牌未…") appears.